When a merge joins two sides that share no version at all, the tally of what came down from each base should treat them as starting from an empty file. Bytes that merely happen to be alike must not count as shared history.

In the tally loop, when a parent is merged in, I compute the base from graph.newestCommon(done, parent) plus graph.meetingsOf(done, parent) and pass that to sharedBy. If sharedBy returns nothing, the whole tally gives up. When the two sides began separately, as a:1 and c:1 do here, newestCommon has nothing to offer. sharedBy then sees only the meetings, or nothing at all. It probably either fails or lets identical content, such as "eggs tea" on both sides, pass as common ground. Neither result is right.

My fix is to take the common versions first. If that list is empty, I use an empty Counts as the base, which stands for the empty file every history starts from. Otherwise I keep the existing sharedBy call. I check emptiness on newestCommon alone and not on the combined list, so meetings never stand in for a missing common ancestor. The test merges a:1 with c:2 into b:1 and expects "1 1, 0 0". The zero pair should show that the unrelated side gets no credit for its alike bytes.